When a firmware update fails, the failure page cannot say what actually reached the device. It cannot tell an image that was never sent (with the device still on its old firmware) from files the device was sent but did not accept. After a web update, the result page also does not say whether the device was reset to factory settings before the image went in, or where it can be reached afterwards.

Both pages should state this in plain Russian. The user needs to know whether the device changed, and at which address and with which password to reach it now.

Today DeviceTemplateValue answers the firmware keys through the RAS_VERSION family. It can name a firmware as unconfirmed, and it gives the old firmware for the usage report. No key describes how an update failed, and none says whether the web update reset the device first. The device record now carries FirmwareNotSent, set when no byte of the image left. It also carries ResetForFirmware, set when the device went back to factory before its image. Nothing on the pages uses either yet, so the pages can only fall back to generic wording.

I am adding two keys to the same function rather than building page-specific text elsewhere. That keeps them alongside the other device values the templates already resolve. FIRMWARE_FAILURE uses FirmwareNotSent when it is non-empty and names that image as not sent. Otherwise it says the device did not take the firmware files, naming the device by record.OfficialName, or by device->Model when the official name is empty. FIRMWARE_RESET picks between two added texts. One, carrying device->IP, tells the user the device was reset and is reachable there with the factory password. The other says the settings were not touched. Both keys go through Words on addedtexts constants, so the wording lives with the other built-in texts.

The edge cases are the empty official name and an empty FirmwareNotSent. The empty official name makes the model the fallback. An empty FirmwareNotSent means the image did go out and the device refused it. The added texts themselves and the record fields must exist for this to build. The router step tests probably already exercise the code that sets FirmwareNotSent when the FTP side refuses the login or the image is missing.

In this test file I pin down the exact Russian sentences. The first is for the files-not-taken case on the Orvek R-5300. The second, with FirmwareNotSent set to "V3.0(AC.1) | 01/01/2010", is for the not-sent case. The reset key is checked both before and after ResetForFirmware is set, expecting the not-reset sentence first and then the reset sentence with 192.168.1.1. I also add entries to the every-value table, so that the not-sent image field, the model fallback with a blank TDevice, and the reset IP all show up as text.